Each topic file fetches its numpy/pandas callables and constant strings on its own, at different moments: some while registering, some lazily on first use, some in function-local statics. This setup should happen once, in a predictable order, before registration. That keeps import-time failures in one place and lets several files share the same handles.

Right now the cleaning file keeps a file-local Handles struct named g and fills it at the top of register_cleaning. The fields are numpy callables such as np_array, np_empty and np_apply_along_axis, the object dtype, and leaked py::str texts like "nan", "stable" and "utf-8". Other topics do the same thing with small differences. The array utilities fill their struct lazily, using ndarray as the "filled" marker. is_scalar_nan holds numbers.Real in a function static. Because of this, the time of each import depends on call order, and the pattern is repeated in every file.

I'm moving this struct into the brellik namespace of this shared header, next to the other brellik helpers. handles() hands back a plain function-local static, and it no longer fills itself. Per its new comment, module.cpp fills it before the topic files register. The cleaning file then binds g as a const reference to brellik::handles(), so the function bodies stay as they are.

I still need to confirm that module.cpp really fills every field before register_cleaning runs. An unfilled handle would be null and would only fail at call time.

A test should import the module and run each cleaning function that uses these texts, such as replace_nan and custom_unique. That checks every handle was populated.